An oval button whose click handler opens a message box stops responding properly after the first click. The box takes the mouse away from the window while the button is still being pressed, so the press never ends: the button can stay drawn as pressed, and the next click may not run the handler. Every click on such a button should show the box again, and the button should be up afterwards. Separately, choosing "E&xit" from the tray menu while the program is still starting up should end the program once start-up finishes, instead of being lost.

Two behaviours need pinning down, both about messages arriving at awkward moments. The first is a modal box opened from inside a button's click. When `TOvalButton::OnClick` calls `Application().MessageBox`, the box takes the mouse while the button is still in the middle of its press. When the box closes, the window has seen the pointer leave. The button should treat the press as finished at that point. Otherwise it probably stays `Down()`, or it treats the next press as something other than a fresh click. I'll reproduce this in the test by posting `WM_MOUSELEAVE` to the form right after the box returns, which is what the box causes by coming up over the button.

The test has to click more than once and check every click: two synthetic clicks through `MouseClickOval`, then real ones through `RealClick`. Real clicks at the same spot in quick succession would turn into a double click, so I'll offset each real one by 8 pixels times its index. For every click I'll expect a `BoxWatcher` to find the box, and I'll expect `button.Down()` to be false afterwards. The message text in the handler is the "specify at least one shortcut" warning, the kind of box a group button really raises.

`RealClick` needs loosening. Today it records a message only when its coordinates equal the target point exactly. With real input the press or release can come in a late report that still carries the position of the step beside it, a pixel or two off. That would fail the helper even though the click landed. I'll allow a horizontal difference of up to 2 for non-move messages only, with the vertical difference required to be zero. `WM_MOUSEMOVE` must still match exactly, so the helper still proves that the pointer actually reached the target. The difference needs `std::abs`, so `<cstdlib>` has to be included.

The second behaviour is an exit chosen during start-up. While the main form is being made, waiting messages are let through, and a tray-menu "E&xit" handled then must not be forgotten. I'll model this with a `TMessageWindow` that, on a posted `WM_APP`, finds the main form by its window class "ZeptonWindow" and title "Zepton" and calls `Exit1->Click()`. Then I'll call `Application().CreateForm<TMainForm>` and expect `Application().Terminated()` to be true afterwards. The handler has to cope with the form not being findable yet, so it checks for null. `DestroyForms` cleans up at the end.

On the application side, `Run` should probably not show the main form when termination was already requested, and closing from inside construction has to recognise the main form correctly. Those are the parts to check against the test. The test itself should only assert the observable result: the program is marked terminated once start-up is done.